Screens often report a finished job ("Arquivo gerado com sucesso!", "Processo concluído.") through a message box raised with the exclamation flag. The default message sink turns that flag into the yellow warning icon, so good news looks like a problem. Users get used to warnings and stop reading the real ones. A box whose text plainly reports success should show the information icon instead. Texts that also mention an error, a failure or "nenhum" must keep the warning icon. The asterisk flag should also show the information icon, and error and question boxes must stay as they are.

Today KxDefaultMessageSink picks the icon with a switch on flags & 0xF0. MB_ICONHAND gives Critical, MB_ICONQUESTION gives Question, MB_ICONEXCLAMATION gives Warning, and anything else, MB_ICONASTERISK included, gives NoIcon. The text is never looked at. Many screens seem to use the exclamation flag for every notice, probably out of habit. I can't fix all those call sites one by one, so the sink has to decide from the text.

I'll pull the choice out into a plain function, KxIconeDaCaixa(text, flags), that returns an int. A test can then check it without building a QMessageBox, and the sink only casts the result to QMessageBox::Icon. It lives in a new header included here and in the test file. The success check, KxMensagemDeSucesso, only changes the exclamation case. Hand stays Critical even if the text says "concluído com sucesso", because the caller asked for an error. Asterisk now maps to Information instead of falling into NoIcon.

Matching has to ignore case and accents, since texts come as "concluído", "Concluido" and "CONCLUÍDA". I'll NFD-normalize the text, drop the non-spacing marks and lowercase it. Then word stems cover the inflections: "concluid", "finalizad", "sucesso", "com exito". Mixed texts are the risk. "Arquivo Importado com sucesso. Erro renomeando arquivo!" and "Nenhum título gerado com sucesso." must stay warnings, so a list of counter-stems ("erro", "nao foi", "nao pod", "nenhum", "falh", "problema", "invalid", "recusad", "rejeitad") is checked first and wins. Substring matching is crude, but a wrong information icon only costs a warning, and the counter-list leans toward caution.

The test should check one case per icon path. It needs accented and unaccented success texts, upper case, the two mixed texts that stay Warning, and an ordinary validation warning. It also needs Hand with success wording still Critical, Question, Asterisk as Information, and flag 0 as NoIcon. Test texts go through QString::fromUtf8 so the accents are read correctly.